The recorded-entry judging for a language plan (asks, limits and flows, with their reached and violated counts and the advance of the language state) is written out inline inside the trace judgement's per-step routine. Any other place that judges steps against the same recorded entries has to copy that sequence by hand, and the copies can drift apart in how asks, flow asks, blocking and counts are handled. I want this judging to exist once, shared by every caller. Trace judgement results should not change: the same verdicts, the same blocking check, the same asks, the same counts.

Today `TraceJudgement::add` does several jobs once the ordinary step judgement is done. If `language_->plan()` is not empty, it builds a `LanguageCall` from the tool, the arguments, the timestamp and `call_args_hash`. It fetches the `ToolEntries` for the slot and runs `language_->judge` through a local `RecordedEntriesSink`. That sink passes limits through as failures, keeps a plain ask apart, and pulls a flow that asks back off the failure list. Afterwards the routine sets `blocked_by` from the first new failure if the step was not yet blocked. It bumps `entry_counts_` for every reached ask, limit and flow, bumps violated counts from the new failures and the ask, and finally calls `language_->advance`. None of this belongs to the trace in particular. It is the general act of judging one step against recorded entries.

The trouble is that the whole sequence, including the `asks + limits` offset arithmetic into the count array, lives in this one function. Any other caller that needs the same judgement would have to copy it. The order matters: judge, then block, then count, then advance. A copy that gets that order wrong, or the offsets wrong, gives a different verdict without anyone noticing. So I am moving it into a free function in a new `recorded_steps` header. The function takes the language state, slot, tool, arguments, timestamp, the step verdict, the failure sink and the raw count array. It returns a small result holding `windows_unjudged`, an optional plain ask index, and an optional flow ask as a check index together with its `FlowMatch`. The blocking of `judged` and all count updates, including the violated count for a flow ask, probably go inside it. That means the verdict has to be passed so the function can change it.

I could have kept the old trick of letting the sink record the flow failure and popping it off afterwards. I won't, because I don't want the shared function to touch this caller's ask list or know that the trace keeps asks apart. Instead the function reports the flow ask without recording it. The trace then calls `sink.flow` itself with the returned check and match, takes `failures_.back()` into `asks_`, and pops it. That keeps the old effect: the record's texts go into the failures' values, but the record itself does not stay among the failures.

The risky edge is that second `sink.flow` call. The helper must not have pushed that flow's failure or its values already. If it did, the values would be stored twice, or a stale failure would count toward blocking. I also need to check that an ask-flagged flow no longer blocks the step inside the helper, since before it was popped before the `failures_.size() > before` check. And a plain ask should still win over a flow ask when both appear, as the old if/else order had it.

The trace keeps its own part: it still builds the ask `StepFailure`, fills `asked_` and `asks_`, and ORs `windows_unjudged_`. The empty-plan check stays here. `entry_counts_` is passed in via `.data()`, so the helper has to size its indexing from the plan the same way the old code did. Any other place that judges recorded entries should then call the new function too, though that still needs a look.

Tests should pin down the old behaviour. A limit breach blocks the step and sets `blocked_by`. A plain ask leaves the step unblocked, adds one ask, and bumps that ask's violated count. A flow ask gives one ask record whose texts appear exactly once in the values, no leftover failure, and a violated count on the flow's slot. Reached counts should go up for all entries of the tool. A later step should see the advanced language state.